At start the game sweeps the save folder for temporaries left by writes that were killed halfway. Today the sweep takes any dotted file whose name starts with the game's prefix and ends in ".tmp-" plus six characters. That can delete another program's file, such as a ".ZIB2SGnotes.tmp-backup" copy or a name with odd bytes in the tail. It should remove only plain files that are temporaries of the game's own save titles, in mkstemp's form. Everything else must stay byte for byte, including directories and links. A sweep that deletes data it does not own is worse than one that misses a leftover.

Today `removeLeftovers` takes a prefix string, and the start code passes "ZIB2SG". The test pins what that means. A name is taken when it begins with a dot, continues with the prefix in any ASCII case, and ends in ".tmp-" followed by exactly six characters. Five or seven characters are kept, and so are a missing leading dot and a wrong ".tmq-" infix. Nothing asks whether the part before ".tmp-" is a title the game would ever write. It probably accepts any six bytes after the dash, and whether it checks the file type still needs a look. So ".ZIB2SGnotes.tmp-backup" fits the form, and the sweep would delete a file that belongs to someone else.

The cause is that a prefix is too weak to say what is ours. The exact shape of a slot title is known to the save menu and not to the memory card. The obvious fix inside the card would be a longer prefix or a regex passed as a string. I would rather have the card take a predicate over the entry name, and have the caller pass the function that says what is a slot title. That function checks slots 0 to 5, the fixed digit widths and ASCII case. The card stays generic and the rule lives beside the code that writes titles, so they cannot drift apart. Because the predicate handles case, the card compares the extracted name as is.

On the card side, the sweep checks three things. The entry must be a regular file, checked without following links. The suffix must be ".tmp-" plus exactly six characters from mkstemp's alphabet, which is ASCII letters and digits only, so an underscore or a UTF-8 letter means the file is not ours. The name between the leading dot and ".tmp-" must be accepted by the predicate. Edge cases follow from that. An empty name as in ".tmp-abc123" is not passed as a match. A directory with a temporary's name stays. A symlink with a temporary's name stays as a link, and the save it points at must be untouched. Each removal still prints one "Removed …, left by a stopped save." line, in listing order.

Other code moves with this. The save menu needs the title check as a static function of eSaveMenuGroup so its address can be passed. The storage fake in the save-menu test then records predicates instead of strings. The Steam offline folder sweep for ".Zib2.SG.tmp-" needs the same narrowing to the alphabet and the exact file, with kept files read back whole.

In this test I want leftovers with mixed-case mkstemp tails, "Ab12Cd" and "09zZaA", removed with two printed lines. I want a wide set of look-alikes to stay with their bytes intact: wrong length, no leading dot, an underscore, a UTF-8 letter, the wrong infix, a name the predicate rejects, the notes file, a foreign name, and an empty name. I also want the directory and the symlink to remain, and the linked save to still read "whole".